The archive command resolves the definitions directory option only for some subcommands; devices and sequences never look at it. Every archive subcommand should handle this option the same way, so scripts that pass it uniformly to any subcommand behave predictably.

Right now CmdArchive dispatches add, devices and sequences before it ever calls DefsDirFrom. Add works around that by calling DefsDirFrom itself, while devices and sequences never touch the option. If DefsDirFrom consumes or validates the option inside TArgs, which I still need to confirm, those two subcommands probably treat it differently from the others. The cause is ordering: the directory is resolved only after the early returns.

I'll resolve defsDir once, right after building TArgs and before any dispatch, and pass it into Add instead of having Add resolve it again. Devices and Sequences don't need the value, so I keep their signatures; resolving it up front just makes option handling the same everywhere. The later use by listing, route, export and kiv keeps the same value. A test should run devices and sequences with the directory option supplied and confirm they behave the same as without it, and that add still loads sequences from the given directory.